`quillgen info --levels` gives only each channel's sample peak and RMS level in dBFS. That leaves out the numbers people now check deliveries against. It reports no true peak in dBTP, no integrated loudness in LUFS and no loudness range in LU. It also gives no RMS figure read the AES17 way, where a full-scale sine reads 0 dB. We want all of these in the report, in both the text and the JSON, with silent channels still null. Reading the levels of a long file also takes a while with no sign of how far it has got, so a terminal should show the progress.

Today `MeasureLevels` reads the file in blocks of about 1 << 16 samples into a vector of doubles. For each channel it keeps the largest absolute sample and a sum of squares. When the read is done it turns these into peak and RMS in dBFS, to a hundredth of a dB, through a local `decibels` lambda, and a channel with zero peak gets nulls. It has no notion of inter-sample peaks, K-weighting or gating. Answering the request means running real meters over the same stream of samples, not adding arithmetic afterwards.

For loudness I'll use the project's `LoudnessMeter` in jobs/LoudnessMeter.h, which wraps libebur128. Its channel map, `LoudnessChannelMap`, is built from the file's channel count and channel mask. libebur128 takes longer than everything else put together. So the meter owns its buffer, and `Submit` hands a block to a thread of its own while the next block is read. That is why I read straight into `meter.Buffer()` on each pass instead of into a local vector: the pointer may change as the meter swaps buffers. I could compute true peak inside libebur128 as well. Instead a separate `TruePeakMeter` keeps the sample peak, the sum of squares and the oversampled peak in one place on the reading thread, and the per-sample loops leave this function. Once the loop ends, `Finish` returns the integrated loudness, which may be absent when nothing passes the gates, and the range.

The AES17 RMS is the plain RMS plus 10·log10(2), about 3.01 dB, so a sine reads at its peak. I compute the offset with the same rounding helper, which I lift out of the lambda into `Decibels`, and round the sum again with a new `Hundredths` helper. Loudness values go through `Hundredths` too, so the JSON text stays stable. Each channel entry now carries peak, rms, rmsAes17 and truePeak, all null together for digital silence. The file gets one `loudness` object with `integrated`, null when nothing counts, and `range`.

There are two edge cases. The reader could report a count larger than the block. Before, that would only have run off the vector; now it would overrun the meter's buffer, so I treat count > blockFrames like a short read and return kErrEndOfFile. The stop check still runs at the top of each block, and after each block a `progress` callback, if one is given, gets start/frames. Frames can't be zero inside the loop, so that division is fine.

`ReadSoundFileReport` gains a defaulted `std::function<void(double)>` progress parameter after `stop` and passes it down. It places `loudness` beside `levels`, and the header comment describing the report needs updating. The info command passes a progress lambda that draws a bar on stderr only when stderr is a terminal and only every 100 ms. Its text output gains a loudness line ("too quiet to measure" when integrated is null) and wider level columns.

The existing AIFF test should pin down that a −6 dB sine gives rmsAes17 ≈ −6 and truePeak ≈ −6 within a small tolerance. Its 0.1 s length is shorter than one 400 ms block, so loudness should come out exactly {integrated: null, range: 0.0}. The silent channel should carry all four nulls.